The main window has no working area register page. A user cannot add, edit or remove a project's areas, pick their polylines in the CAD drawing, or see areas read from a project file. The window needs to own this page, reach it from outside, and keep it in step with the project tree and the saved areas.

The main window class in this header already owns a set of register pages, each behind a raw pointer member and a reference accessor: people, owners, used vertices, point import and others. Nothing here owns an areas page, even though the window has a `tbCapaAreas` page slot and keeps `sgCadastroArea`. I am following the same pattern. I forward-declare `PaginaAreas`, hold `m_paginaAreas` starting as nullptr, and add a `paginaAreas()` accessor like `paginaImportarPontos()`. Building the page takes a good deal of wiring: dialogs, the error list, polyline selection and reading through the CAD link with a progress gauge, datum and meridian, and spreadsheet options. So I put that in a private `criaPaginaAreas()` in its own source file, next to `criaPaginasTabelas()`, and keep it out of the main window file.

There are two directions of data flow. When the page reports a change, `sgCadastroArea` takes the page's grid and the tree is rebuilt. When a project sets `sgCadastroArea`, `cadastroAreaLido()` copies the loaded grid into the page. It keeps the page's own header texts and column widths, so an older file's header cannot replace them. The code that opens a project probably needs to call this, and I still have to check which paths assign `sgCadastroArea`. `criaPaginaAreas()` must run before any of this, because the accessor dereferences the pointer and would fail while it is still null. Tests should check that adding an area over a picked polyline updates the grid and the project. They should also check that a read grid keeps the page's header row.